The compile fuzzer aborts whenever a single input takes more than the CPU-time limit, but it measures only one run. A machine that is briefly busy, or that stalls once for some reason unrelated to the input, can push that one run over the limit and produce a false "slow input" crash. Only inputs that are slow every time they are run should be reported.

Today LLVMFuzzerTestOneInput reads thread_cpu_seconds before and after one call to compile_input and aborts if the difference exceeds kCpuSecondsPerInput. One noisy measurement is enough to fail the fuzzer, so it reports inputs that are not actually slow. The fix is to run the input more than once and report only if every run is over the limit. I'll add a helper in a new slow_input.h. It takes the limit, a run count (kSlowInputRuns), the clock, and the body, and returns the smallest time measured. It can stop early as soon as one run comes in under the limit, so fast inputs still cost a single run. Taking the minimum is better than averaging, because one stall can drag an average over the limit.

The correctness check has to stay inside the timed body. A compile problem then still aborts on the first run, and that behavior does not change. The slow-input message should say "at least" and name the number of runs, since it now reports a minimum over all of them.

Tests for the helper should pin down three things, using a fake clock. It returns early when a run is fast. It returns the minimum when every run is slow. It calls the body exactly kSlowInputRuns times in the worst case.